The record book tests call Load and mostly ignore what it returns. If a load stops working, because the store does not decipher or is read only in part, the tests carry on anyway. The failure then shows up later as wrong names, missing events or a refused save, far from its cause. Each test that opens the book the way a login does should first confirm that the whole store loaded. The wrong-key case should confirm that its load was not complete. The announcement test should confirm that its add was actually written.

Nearly every test in this file opens the book with a bare `scene.Pages.Load(Key())` and goes straight on to Add, Replace, Remove, Close or Save. Load returns a result that can report whether the load was complete, but that result is dropped at each of these sites. In the announcement test the Add's result is dropped too. Only later checks, such as `Names()`, the observer's events or a save's `Outcome`, would notice that something went wrong. By then the message points at the wrong step.

The cause is simply that the tests never state their precondition. A test about how an edit moves a record, or how a delete is saved, assumes the book holds the complete sample. If it doesn't, every later assertion is noise. So I want that assumption checked at the point where it is made. I will use REQUIRE rather than CHECK, because nothing after a failed open means anything.

I could put `REQUIRE(scene.Pages.Load(Key()).Complete())` inline at each of the dozen call sites. Instead I'll give `Scene` a small `Open()` member that does exactly that, with a comment saying it loads the store whole, as a login does. The call sites then read as "open the book", which is what the tests mean. The assertion lives in one place, and it keeps the same key the scene wrote the store with. Changing Load itself to throw or abort is not the answer. Returning a result is the book's real contract, and the wrong-key case depends on getting one back.

That wrong-key case is the one place where an incomplete load is the point. In the save-refusal table, the "failed decipher" setup should not use `Open()`. It should call `s.Pages.Load(kWrongKey)` and `CHECK_FALSE(...Complete())`. That way the row proves its load really was incomplete before the refusal is tested, though not for what reason it failed. Two other rows in that table, "forgotten after a restore" and "closed at logout", switch to `Open()` as their first step. So does the closed-book add test when `loadedBefore` is true, and the reload at its end. That reload matters: it checks that after an add reaches the store alone, a fresh load still completes and shows the new record in order. In the unsaved-edits test, the second `Open()` after Close must also complete while `Changed()` stays set, so the test pins both facts.

In the announcement test I'll wrap the Add in a REQUIRE that its `Outcome` is `StoreWrite::Written`. The events recorded afterwards only make sense if the add happened. The observer-unwatch test also opens through `Open()`, so its empty-events check can't pass just because nothing loaded.

Alongside this, the main screen save test gets the same treatment for its Add, comparing the outcome to `StoreWrite::Written`. The context's state fields are going away from those tests: hidden data is read from the list's visibility, and the key from `Ctx.EncryptionKey`. The backup form helpers are being shared too, so those suites still need to compile against that. What these tests should pin down is simple: every ordinary open completes, the wrong-key load does not, and the announced add was written.